The FIMTDD regressor has no way to cap its memory. Every leaf keeps E-BSTs for its feature columns, and on long streams with many distinct values they grow without bound. This is worst with alternate subtrees, which hold leaves of their own. The SGT classifier is getting a keyword-only `max_bytes` option, and this regressor should accept the same one. With it set, the tree stays near that size and keeps predicting and learning. Saved states must carry the budget, and states saved earlier must still load.

Today the tree only measures itself. `heap_bytes` walks every node with an explicit stack, because trees grown on sorted values are as deep as they are long. It adds each `Node`, and for leaves their `LeafState` with its E-BST roots, nodes and weights. Nothing acts on that number. A leaf inserts every incoming value into the E-BST of its column, so memory tracks the number of distinct values seen across all leaves, alternate subtrees' leaves included. A user has no lever short of making the tree smaller by other options.

I want the same mechanism the SGT classifier is getting: a shared `LeafBudget` that the learner ticks after each sample and, when a limit is set, asks to enforce. Enforcing means marking some leaves inactive. An inactive leaf drops its E-BSTs and keeps learning only its answers (mean and perceptron), so predictions never stop. The other route would be to freeze growth or prune subtrees, but that throws away learned structure, while dropping statistics only costs future splits at the leaves chosen. Each `Node` gets an `active` flag, and the tick is passed `max_bytes.has_value()` so unlimited trees pay nothing extra.

The budget should not read `heap_bytes`. That figure depends on vector capacities and scratch space, so it differs after a save and load. `budget_bytes` instead counts nodes and leaves from their sizes alone. For the E-BSTs it counts the node array as if it had been grown one node at a time, so a restored tree makes the same decisions as the one that was saved. The budget also needs a stable numbering of leaves. `leaves()` lists them in the order `save_tree` writes nodes: node, left, right, then alternate. I'm pulling that walk into a `visit_preorder` template and reusing it in `heap_bytes`, so the two walks can't drift apart.

Persistence is the delicate part. `max_bytes` is marked unsaved, so the options block keeps its current layout. The budget's state is written after the tree, only when one has been in play, and the format version becomes 2. `save_budget`/`load_budget` are separate from `save_tree` because an ensemble that saves member trees has to put each budget after its tree. `save_state`/`load_state` are now declared on the class itself, to write the feature columns, the tree and then the budget. Version-1 states have no budget section and should load as having none, though the reader side still needs checking for that.

Some edge cases follow from this. When an alternate subtree wins in `compare_alternate`, the shadowed left and right subtrees are thrown away. If they held inactive leaves, the budget would keep stale pointers, so those frees go through a new `discard` that tells the budget first; `dismantle` alone isn't enough. `reset` must clear the budget along with the root. The constructor now runs `check_options`, so a refused `max_bytes` fails at construction rather than mid-stream. Any other code path that frees subtrees probably needs the same treatment and should be looked over.

Tests should cover several things. A small `max_bytes` on a long stream with many distinct values should yield nonzero `n_inactive_leaves`, keep `budget_bytes` bounded, and still give finite predictions. A save and load mid-stream should continue with identical predictions and inactive counts. A version-1 state should still load. Alternate replacements under a tight budget must not leave stale entries. With `max_bytes` unset, results should match the current behaviour exactly.